Syncing with an iPod whose database is signed (a model libgpod signs, such as MB029) goes wrong. A run that would write to the iPod, such as "make the iPod equal to the library" or a two-way sync, should be refused before its action list is shown. The refusal should be logged with the iPod's model and should leave every file under iPod_Control exactly as it was, with no lock file added. A run that only reads the iPod, such as copying its songs into the library, should still work. This needs a test that pins that behaviour down.

The database class already knows about signed databases. `ADirPodDB::CheckChangeable` returns `kErrorSignedDatabase` when the root is signed. The first time, it sets `m_signedDatabaseTold` so it does not repeat and then logs "The signed database of the iPod model … is left as it was." What still needs a look is where `DeviceSyncSet` asks that question during a run. If it only asks at save time, the user sees the actions and confirms them, and the lock or database may already be touched before the refusal arrives. I want the writing modes to stop before `presenter` is asked to show anything.

I am splitting the refusal out of `CheckChangeable` so a sync set can ask for it on its own, without needing the database read for save. For an iPod whose SysInfo names no model, the message falls back to the pod's name. The copy-to-library mode must not ask at all. Reading is harmless, and blocking it would strand the user's songs on the iPod. I prefer this to refusing the whole device at load time, because `LoadRecent` has to succeed for the read-only mode to be useful.

For the test, I derive a fixture from `SyncSetGpodPod` that wipes the pod folder and builds it again. It uses libgpod to make a signed database for model MB029, copies one song file into `F00`, and adds a track for it. That gives the iPod a song of its own, so "make equal" would really want to write something rather than being a no-op that passes by accident. The fixture snapshots every regular file under iPod_Control with its bytes. Comparing the map before and after catches a rewritten database, a changed file, or an added lock file in one check.

The test loads once in `kModeMake2Equal1`, then loops over that mode and `kModeSync`. Each time it applies the setting and resets `actionsShown` to -1. It expects `Run` to return `kErrorSignedDatabase`, `actionsShown` to stay at -1, and the files to be unchanged.

The log is the subtle part. Over the two refused runs, the model message should appear exactly twice. The expected text reads "model B029", not "MB029", so the model number apparently reaches the log without its leading letter. I keep that text exactly as the log is expected to print it. Twice means once per run rather than once per refusal point. That probably follows from each run opening a fresh database object, so `m_signedDatabaseTold` starts over each time. If a run printed the message twice, that would be a regression. A separate, probably sync-set-level note containing "keeps a signed database" may appear, but no more than twice. I bound that loosely with `EXPECT_LE` so the test does not over-specify wording owned by other code. A small helper counts the occurrences in `progress.PendingLog()`.

Last, the test switches to `kModeCopy2To1`. It expects `Run` to return 0, at least one action to be shown, and the files under iPod_Control to be unchanged. That proves reading still works and leaves nothing behind, lock included. The test needs the error-code header for `kErrorSignedDatabase` and `<map>` for the snapshot. I keep the fixture in an anonymous namespace next to the existing test.